The main-window tests are hard to maintain. Each window test file builds the same scaffolding by hand: a temporary root, the state, prompts, pump, context, panel, connection, commissioning, the window, and the helpers that find its widgets. When that setup changes, every copy has to change with it. There is also a gap in coverage. Nothing checks what happens when the program is started with a .dp1 file, which is what a double click in the file manager does. That file should be listed instead of the start-up AutoLoad, and Store should offer that same file. Several tests also overlap and should be folded together.

The window fixture in this file builds everything inline. It creates a QTemporaryDir, a Root, State, WindowPrompts, a VirtualPump, the Context, a FakeBoard, Panel, Connection, Commissioning and the MainWindow. It writes the English language setting and adds child, list, trigger and click helpers. The bus window tests and the hardware window tests carry near-identical copies of this. The hardware copy also wraps the real serial port to record opens. I want one templated bench in the shared window support header, parameterised on the pump type so it serves both VirtualPump and QtPump. It should take the link opener and the English flag. Each fixture then keeps only what is its own. The bench builds the window in makeWindow() rather than in its constructor, because the bus and hardware fixtures must write their AutoLoad before the window exists.

One ordering problem needs care. The connection needs board.opener() while the bench is being constructed, but the FakeBoard is a member of the derived fixture. If the derived fixture owned the board as a member, the board would not exist yet when the bench is built. So I put the board in a tiny base struct of its own and list it before the bench among the bases. Base classes are constructed in declaration order, so the board is alive when WindowBench's constructor calls opener(). The bus fixture gets the same treatment with its master board. The bench's destructor clears ui.window before resetting the window, so a prompt raised during teardown cannot reach a half-destroyed window.

The shared child() takes a QString. The callers here pass string literals, and I expect the implicit conversion to QString to cover them, so call sites can stay short. Here melde1() simply becomes text("Melde1"). The hardware window file then no longer needs the serial I/O include. I still need to check that its remaining tests do not depend on the recorded opens.

For the new coverage, writeAutoload gains an optional target path. It defaults to ROOT/setup/AutoLoad.dp1 and creates the parent directory. The test writes station 33 into the start-up AutoLoad and station 12 into "plant/Line 2.dp1" under the temp dir; the space in the name is deliberate. It starts the window with that file. It should pin down three things. Row 2 should begin with " 12. GSDC". Row 23 should read just " 33. ", which shows the AutoLoad was left unread. Triggering Save should open exactly one dialog whose fileName is the started file, and with the dialog cancelled nothing should be shown.

I also fold overlapping cases together. The German first start and the switch to English become one test. I trim the German widget checks to the title, one menu item and HWtxt, drop the English Exit and Store checks, and keep the stored setting. The startup test also checks that a fresh window with no AutoLoad keeps "No Autoload-File found" visible. The clear test keeps only the selected-line path and now also asserts that no messages were shown.

The folder-argument test, the diagnosis-on-selection test and the clear-without-selection branch come out of this file. Before dropping them I need to confirm that those behaviors are still covered somewhere else, so nothing silently loses its test.